Several converter sources each define their own private copy of the same helper. It maps a codec choice to the interface selector: the choice index plus one, or -1 for a choice the type does not have. Other sources use very generic private helper names, such as term or response converters. These copies can drift apart, and the generic names are likely to clash when sources are compiled together. I want one shared definition of the selector mapping that every converter uses, with no change in behaviour, and distinct helper names across the converter sources.

Today the extensions converter and the explain converter each define their own `selectorOf(choiceId, alternatives)`. Both bodies are identical. They return `choiceId + 1` when `choiceId` is at least 0 and below `alternatives`, and -1 otherwise. The extensions file calls it for record composition, create option, print origin part, the print and alert extended-service packages, `COrder` and `OrderRequest`. The explain file calls it for icon body types, network addresses, proximity units and query type details. In the explain file the helper sits in an anonymous namespace. In the extensions file I should confirm whether it does too. Either way, two copies of one rule is the problem. A fix made in one file would silently not reach the other.

The renames in the sibling converters point the same way. Those files have helpers called `termToCodec`, `termFromCodec`, `responseToCodec` and `responseFromCodec`. The names say nothing about which record they handle, and at least the response pair appears in two different files. They are probably file-local today, so they work. But if the build ever merges sources into one translation unit, identical names in separate anonymous namespaces turn into redefinitions or ambiguous calls. I plan to make each name say what it converts: `queryTermToCodec`/`queryTermFromCodec`, `exportSpecificationResponseToCodec`/`FromCodec`, and `responseItemToCodec`/`FromCodec`. Every call site in the same file moves with its helper.

For the selector I move one definition into the shared header `kiv_carried_records.h`, which these converters can include alongside the other carried-value helpers, and call it `kivSelectorOf` to match the `kiv` prefix used there. The other option would be to keep the local copies and just rename them per file. That removes the collision but keeps the duplication, and it is the duplication I actually want gone. A header function needs to be `inline`, or a constexpr/template, so that several translation units can include it without multiple-definition link errors. I still need to check how that header declares its other helpers and match that style.

The behaviour has to stay exactly the same, because it is what the interface enums depend on. That means strict `< alternatives`, `>= 0`, an offset of one, and -1 for anything out of range. A negative `choiceId` (an unset choice), a value equal to `kAlternatives`, and anything larger must all still give -1. The callers still check `choiceId` against the named constants on their own before filling a union member. So an out-of-range choice keeps producing a -1 selector with no member set, as it does now.

Both converters also have to include the header so the name resolves, and then every call is replaced. Any further converter with its own private copy of this helper should switch too, and I will search the project for other definitions of `selectorOf`. I also want to confirm that no other translation unit still defines a function named `kivSelectorOf`.

A test should pin the mapping directly. With a given `alternatives`, it should check that a choice of 0 gives 1 and the last valid index gives `alternatives`. It should check that -1, `alternatives` and a larger value each give -1. A round-trip test on one choice type from each converter, for example `NetworkAddress` and `PrintCreateOption`, would confirm the enum fields come out as before. The renamed helpers need nothing beyond the existing query-expression, export-specification and prompt-object tests still passing unchanged.